Every listener that gets a good reply from the monitor reads the clock for itself. The console logger, the trend view and others can therefore stamp the same reading with slightly different times. The trend also marks its breaks by hand wherever polling ends. The monitor should report the one time a reading arrived, and when polling ends, so the value shown, the history and any publisher all agree.

Today reportCycle emits replyReceived with only the bytes. It reads m_clock.now() only inside the back-from-failing branch. So Logger::onReply and the MainWindow lambda each call their own clock, and MainWindow keeps its own breakTrend calls in stopPolling, onPollFailed, closeEvent and the instrumentLost handler. I want the monitor to read the clock once per good cycle, before the failing check, and hand that QDateTime out with the reply as reading(at, reply). That same time is then used for instrumentBack. I also want a stopped(at) signal when polling ends, so a history object can follow the monitor rather than be fed breaks by the window.

stopPolling emits only when it was actually polling, so repeated calls or a close after a failure do not produce extra stops. The failure path in reportCycle copies stopPolling's body by hand. It should call stopPolling itself, which gives stopped before pollFailed, as the header comment promises. Logger drops its clock member, and MainWindow drops m_clock and breakTrend. Tests should check that the reading's time is the clock's value and that the reply is now the second argument. They should check that stopped fires once on stop, and before pollFailed on a failed poll.